When another program holds the task store file, removing a task from the download list still drops its row and handle even if the record deletion could not be saved. After that, every later row is paired with the wrong record. Polling also mistakes unreadable fields for empty text. Removal should either take effect completely or not at all. The store should also report when it gave up waiting on a busy file, so callers can avoid waiting repeatedly and can tell the user what happened.

Right now TaskTable::RemoveTaskAt erases the handle and the list row first, and only then deletes the pending record and renumbers. If the file is locked, the delete fails quietly, the row is gone anyway, and rows and records fall out of step. I want to delete the record first, inside the same save group as the renumbering, and drop the row only when that save comes back as kSaved. To do this I'll add DeletePendingRecordAt to the store header. It counts records before and after the delete, returns false if the count did not fall by one, and renumbers only on success. RenumberPendingRecords currently always issues BEGIN IMMEDIATE. It has to check sqlite3_get_autocommit first, so that inside a caller's transaction it joins that group and does not try to open a nested one. RemoveTaskAt will then return a bool.

For the busy handling, the connection already records when it gave up waiting. I'll expose that through TakeBusy, which clears the flag, and Busy, which only reads it. Each poll calls TakeBusy at the start, so one pass waits on a busy file at most once. VisitRow then skips stored reads while Busy holds. I'll also add ProbeWrite, which does a write that is rolled back and returns kNotOpen when 下载记录 is not open. Tests should cover three things. First, a two-table move stays whole or does not happen, whether the other program holds a writer lock or a reader lock. Second, TakeBusy reports a give-up. Third, ProbeWrite leaves the file's bytes unchanged.